The shared test job history now covers a case the scan cannot report: a folder under /data that is reached only through a file inside it. The model the query tests compare against knows nothing about such folders, so it has no placeholder entry for them. Queries by parent, path, name or object GUID over that folder then disagree with the view. The model should list each unreported folder the way ingestion leaves it.

Right now the model builder walks the history's jobs and collects one item per reported node, keyed by node, with its parent node, path, name and object GUID. Then it adds all of them to the model. Ingestion, though, files a placeholder version for a folder it only reaches through a child, and the history now exposes those folders through UnreportedFolders(). The model never sees them, so the new cases can't match: parent:/data/hidden, path:/data/hidden, object_guid and object_guid_parent on it, and the AND_NOTIN mtime query under /data.

After the job items, I loop over UnreportedFolders(). For each path I split it into parent and base name, and add a directory item whose parent node is 0 for a top-level path. I skip the path when its node is 0 or is already in items, so a folder that a job did report wins. Turning a path into a GUID needs GetObjectGuid with the history's case sensitivity, and I'll need it up to three times per folder. So I put it in a small Guid(path) helper next to NodeOf instead of inlining it. Whether the placeholder's last two flags (true, false) match what ingestion really records still needs a check against the new model cases.